The shared catalogue walk hands each caller only an artist and a track number. Every track search, such as strack, then builds the key string itself and reads the value as a copy. That logic is repeated across commands. I want one walk that gives callers the looked-up value directly, with "[NOT FOUND]" for missing keys, and no per-track string allocations.

Today forEachTrack reads the Artists count through catalogueCount. It budgets each artist's Tracks count against the keys left in the store and calls visit(artist, t) with a plain integer. Each caller then forms artist + field + number on its own and fetches the value. cmdStrack in the command file did this with a reused titleKey buffer and its own copy of the count check, which is now moving to catalogueCount. I want the walk to do the lookup itself. It will take the field name, keep a single key buffer for the whole walk (reset to the artist and field for each artist, the prefix kept and the number truncated off and re-appended), and read with s.vld.valueView so nothing is copied. A null view becomes KeyValueStore::kNotFound, so callers see the same "[NOT FOUND]" text GetValue gives.

The track number passes as a view into the key buffer and the value as a view into the store. Both are valid only during the call, and the header comment must say so. The count-budget behaviour and the early stop when visit answers false stay as they are. Callers of forEachTrack, starting with strack, must move to the new signature. Tests should pin missing keys yielding "[NOT FOUND]", correct multi-digit track numbers after truncation, early stop, and a damaged count still failing after earlier tracks were visited.